Saving an editor's text does too much in one place. The save routine reads the save folder, checks whether output may be written, and works out the destination file itself: a display library's font gets its own extension and filter, while the module's source or header gets a .c or .h and a proposed name. The branching makes the routine long and hard to follow, and the other save steps are buried under it. I want the question of where the file goes kept apart from the save itself, with exactly the same dialogs, proposed names and added extensions as today.

Right now saveEditor reads the save folder from settings and returns early if a source or header editor may not write output. It then decides whether the font is a library font, which is only the case for a non-header save whose written output reports library(). In that case it opens getSaveFileName with the filter libfonts::saveFilterFor gives for the extension, proposes lblSourceFile's text, and appends the extension when the chosen name has no suffix. Otherwise it proposes lblSourceFile's text for filter index 0 or "vx_fonts.h" for the header, uses kSaveFilter at that index, and appends ".c" or ".h" when there is no suffix. A mutable path is filled in by both branches, and only after that does the actual save begin.

I'll move the destination question into its own private member that takes the folder, the header flag and the filter index. It returns the chosen path, or an empty string when the dialog is cancelled. Each branch can then return early, so the path no longer needs to be a mutable variable. I'm keeping the mayWriteOutput check and the folder lookup in saveEditor, because they are preconditions of saving, not of naming the file. The library test keeps its exact form, !header && m_text->written && m_text->written->library(), so a header save never takes the library branch. The declaration goes into the class's private section with a comment saying that an empty result means cancelled.

The edge cases to preserve are these. A cancelled dialog must still return empty so that saveEditor stops. A name that already has a suffix must be left untouched. The library extension must be appended as it is stored, and it probably already carries its dot, as ".c" does. Any test should pin down the proposed names, the filter used and the appended extension for each case, along with the early stop on cancel.